The last-chance error report can quote text read from a user's file. If that text contains markup, the report box treats it as rich text. It then shows the quoted text wrongly, and heavily nested markup can keep the box busy for a long time. The report must show file text exactly as typed. Under the offscreen platform the box should still be built and laid out, so tests exercise the real path.

Today applicationError prints the message to stderr. Then, only when the platform is not "offscreen", it builds a critical QMessageBox and runs exec(). The box keeps Qt's default text format, which guesses markup. So a factor like "<table>…" from a catalogue is laid out as HTML instead of appearing literally, and many nested tables make that layout very slow. Offscreen runs skip the box entirely, so the tests never see this cost. I'll set Qt::PlainText on the box, which covers every caller in one place and needs no escaping.

For offscreen runs I'll stop skipping the box. I'll always construct it and call exec(), and first queue a zero-delay QTimer::singleShot that accepts it, so it gets laid out and shown and then closes by itself. This file probably needs a QTimer include. The return value of 1 stays the same. A test should feed a catalogue with nested tables plus h1 and link markup, then check that the report quotes it verbatim and that start-up ends promptly.